An editor should stay bound to the first document it is given. Today a later call to set a document may replace or add to that binding, and the editor can then report title changes from a document it does not show. A second assignment should be ignored: the editor keeps its original document and forwards title changes from that document only. The settings tests should also confirm that valid stored values, not just defaults, are read back.

IEditor::setDocument takes a document, and IEditor re-emits its title changes as documentTitleChanged. I need to check what a second call does now. Probably it either swaps the pointer without dropping the old connection, or connects the new document's titleChanged on top of the first. Either way the editor can end up pointing at one document while reporting titles from another. I'll make setDocument a no-op once a document is already set, rather than supporting a swap. A swap would mean disconnecting the old document and dealing with what changes under a live editor, and nothing here needs that. The guard also has to cover the signal hookup, not just the pointer, so the second document never gets connected.

The test builds two TestDocuments with null parents and calls setDocument twice. It checks that getDocument still returns the first one. It then emits titleChanged on both and expects exactly one documentTitleChanged, which pins down both the pointer and the connection. Separately, the settings data table only covers malformed values falling back to defaults. I'm adding a row with well-formed stored values: AutoBackup.Enable=false, AutoBackup.Interval=60 and Edit.PasteSvgAsFreeform=0. It expects false, 60, false with empty breakpoints, so the parsing path is covered as well as the fallback.